When a DXF drawing is read, parts of each record are lost or misread. Reactor handles are dropped, and true colours, colour names and transparencies go unrecorded even though the version the host writes cannot carry them. Readers also cannot tell which subclass a group code belongs to. An attribute's own 71 and 72 values, for example, get taken as the text's mirror and horizontal-alignment codes. Records should keep this information so kinds interpret codes in the right subclass and drawings round-trip faithfully.

Right now a record's common block holds the linetype scale, the invisible and paper flags, and xdata. The reactor group is recognised while splitting, but its handles go nowhere. Codes 420, 430 and 440 are not noted either, so the reader cannot list them as dropped or map a true colour to the nearest index colour. Each record's own tags are a flat list with no memory of which subclass marker came before them. Code like the text reader's `r.integer(kMirror)` therefore finds the first 71 wherever it sits, including under an attribute's subclass. I'll add the reactors list, a trueColor value using -1 for none, and colorName and transparency flags to Common.

For subclasses I could keep a full vector of markers. Records rarely hold more than four, though, so a fixed array of eight is enough, with no allocation per record. Each entry pairs the own-tag count at that moment with the marker's text offset. Markers past the eighth count as the last one kept. `subclassOf(k)` returns the last marker whose index is at most k, and an empty view before the first marker. The tag overload works out k from the tag's address, so it only holds for tags inside m_own. Since `markSubclass` records `m_own.size()`, it has to run before the tag after the marker is pushed. A test should put an attribute's 71/72 after its AcDbAttribute marker and check that the text's mirror and horizontal mode stay 0.